On machines with BMI2/ADX, the 4-limb curves (P-256, secp256k1, brainpool256) run their field products only on the ADX path. The portable product on those curves is never exercised there. Tests need a way to force the portable path and run the Wycheproof vectors through both implementations.

Mont<N> now picks the ADX product in init() when N is 4 and the CPU has ADX. After that the choice is fixed. The engines live in a Registry that is a function-local static inside engine_for(), so nothing outside that function can reach them to switch paths. To make a test toggle the path, I'll move the static into a registry() accessor that engine_for() also uses. Then a force_portable_for_testing(bool) can walk every engine in the registry and call a new virtual force_portable on each. EngineImpl sets both fp_.adx and fn_.adx, since the order field needs the same treatment as the base field. Turning ADX back on with false must still depend on N == 4 and cpu_has_adx(), or it would enable ADX where it is unsupported. uses_adx() lets a test check which path is in effect.

The Engine interface needs the two new virtuals, and the header must declare the test hook. The test scope guard (PortableField) probably calls the hook and restores the path on exit, and I should check that. The hook flips shared state, so it is not thread-safe and must not run while other tests use the engines. The test should compare valid and invalid tallies between the two runs on each 4-limb file. It should also check uses_adx() so that the forcing really took effect.